The soak tests are unreliable on a busy machine. In the shutdown-under-load test, the "slow" alias sleeps only 6 seconds. By the time all eight are confirmed running and SIGTERM is sent, the first ones may already have finished, so the test no longer checks what it claims to. The timeouts are also hand-picked literals (10s, 20s, 30s, 60s, 120s) that differ from test to test, and the suites beside these soak tests do the same. I want a single shared patience for how long a test waits, and a slow command that reliably outlasts the shutdown signal.

The soak file defines four process aliases. "slow" runs "sleep 6; echo {message}", and the comment says the 6 seconds keep eight of them in flight at once. ShutdownUnderLoadFinishesWhatItTook waits until sleeping_commands(pid()) reaches 8, sends SIGTERM, sleeps 300ms, checks that a fresh echo gets 503, then waits for the process to exit with status 0. The eventually call before SIGTERM allows up to 20s. So on a loaded machine the eighth sleep can start well after the first. Once that gap nears 6 seconds, some of the earlier commands have already ended before SIGTERM. The test then no longer proves that requests taken before shutdown are finished; it only proves they finished on their own.

I will make the sleep 20 seconds and update the comment to say the point is that all eight are still running after the SIGTERM, not just at the same moment. That costs wall-clock time on every run, but this is a soak test, and a shorter sleep with a tighter wait would just move the race. The exit wait used to be an explicit 60s. With a 20-second sleep it has to cover the sleep, the remaining shutdown work and machine load. I am switching it to process_->wait() with its default, so I need to confirm that default is the shared patience and that it is clearly longer than 20 seconds plus slack.

The other part of the change is removing the scattered literal timeouts. These include the 10s wait for children to go after the long process run, the 20s per-reload wait for the marker in the app log, and the 20s wait for eight sleepers. They also include the 30s wait for four running containers, the 20s wait for the engine's containers to empty, and the 120s wait for fifty slow clients to be closed. Each becomes testutil::eventually with its default. The load option answer_limit in the engine-stop test goes from 60s to kPatience. The assumption is that eventually's default matches kPatience. I should check that, and check that kPatience is not shorter than the 120s the slow-clients test had. If it is shorter, that test needs a look.

The same patience is being adopted elsewhere. Server tests replace their 5s and 20s wait_idle, closed_within and condition-variable waits with korvane::testing::kPatience. The attack helpers use it for the socket receive timeout and the curl timeout on the engine socket. Those helpers also gain shared containers_marked and remove_containers_marked functions, so a failed container test's leftovers can be cleaned before the next one runs. Nothing in the soak file calls them, so this file only has to agree on the constant.

A generous shared patience slows failing runs but not passing ones, since eventually returns as soon as its condition holds. One thing has to stay fixed: the 300ms pauses around SIGTERM are deliberate sequencing, not patience, so they stay as they are. The 2s pause while the engine is stopped is also deliberate and stays.

The behaviour to pin down is that ShutdownUnderLoadFinishesWhatItTook sees eight sleepers, signals while all eight are still sleeping, refuses the new echo with 503, and exits 0. The slow outcome should show every slow request answered. The remaining soak tests should keep their expectations unchanged and only wait longer when the machine is slow.